Building the reduction tables still keeps two parallel representations of every bet. Besides the per-bet bit mask, it builds a bit row per bet and a code lookup. For N up to 24 that lookup is a flag table of 2^N + 1 entries; above that it is a sorted array of double codes searched by bisection. This costs memory and build time on large grids, and any change has to keep both representations in step. I want the reduction to work only from the bets' element sets and masks. Every reduction type must give the same results as before.

Today TablasReduccion builds a lot for the covering types. It fills gBitsApuestas with one uint8_t row per bet and counts them in gNumApuestas, which BitsConstruidos reports. It also encodes each bet with CodigoApuesta, where element 1 is the most significant bit and the code is exact in a double up to N = 50. Up to kMaxElementosTablaDirecta (24) cells, that code indexes gMarcasCodigos, a flag per code from 0 to 2^N. Above 24 the codes sit sorted in gCodigosApuestas, and BusquedaBinaria bisects them, using gCodigoMinimo and gCodigoMaximo to cut the search short. EsApuestaValida asks whether the scratch vector gVectorActual holds exactly five ones forming a bet. None of this adds anything the masks from Mascara do not already say. A bet's elements are a 64-bit word, so "is this five-element set a bet" can be answered from masks.

One option is to keep the codes and only shrink the table. I would rather drop the bit rows, the codes, the flag table and the sorted array altogether. The two encodings agreeing with each other is exactly what I no longer want to maintain. The header then describes bets as element sets and bit masks over the N cells, plus the score table and processing order. kMaxElementosTablaDirecta stays, but with a narrower meaning: above 24 cells the "3 (n-2)" type is reduced sequentially. I keep that same threshold so that large grids follow the same route they follow now, without a table sized by 2^N.

Every caller of the removed members needs rewriting, and those callers probably sit in the reduction source. That includes any code that filled or read gVectorActual, and anything that used BitsConstruidos as a "covering tables ready" guard. The builder's rules stay as its comment states them. A row that is not five distinct ascending elements within 1..N, or a duplicate row, still fails and clears everything, and TodasValidas still reflects all 5-sets being bets. The definition of CodigoApuesta goes along with its declaration. Other modules should be searched for any use of it.

Edge cases: N exactly 24 versus 25, where the behaviour used to switch from indexed to searched lookup. The single-bet case. The all-valid case, where membership is trivially true. The largest N, where a mask must still fit in 64 bits. Tests should pin down that for each reduction type, at N on both sides of 24, the chosen bets and their order match the old results on fixed seeds. A rejected input must still clear the tables.